A pipeline that passes through a three-way (SanTongWell) or four-way (SiTongWell) well, or through some other kinds from the block library, is not traced end to end. Path finding, numbering, elevation chains and profile picking can then fail, for example with "终点井与起点井不连通". Every well kind, at the scale the package inserts it, needs to be found at a pipeline's end, so that networks with junction wells work like any other.

The shortest-path tree finds the well at a pipeline's end by crossing the well's symbol. The existing test only finds wells by distance. It never checks each block in the library at the size Vemk::GetWellScale() gives it. Probably some symbols, likely the junction wells, do not reach far enough at that scale for the pipe end to meet them. A pipe between them then reads as not connected, and every walk that relies on the tree stops there: numbering, QGSetPipeElev, profile picking. I want the fix to lie in how the end well is found, not in each command, so one cause gets one repair.

For the test I loop over every block name: TkWell, QjWell, PgJcjWell, TempJcqWell, SanTongWell, SiTongWell and TempWell. For each I insert three wells with InsertBlk at 0, 40 and 80, write their types, and join them with two pipes. The path from a to b should pass through the junction well, and the length should be exactly 80. SCOPED_TRACE names the block that fails. Three tests in the other suites check the same thing from the command side, two of them with branches at the junction wells.